The fuzz harness for the binding readers never builds a schema with catch-all fields, so elements and attributes a schema does not declare, and that such fields keep, go unexercised. Nothing checks that what a catch-all holds is a well-formed generic node, or that writing a tree with caught content and reading it back keeps that content. I want the harness to cover catch-alls read both with and without namespace processing, including one that is a member of a choice list and one next to QName values. For the namespace-aware schema, writing and reading back must keep everything that was caught.

Today `Schemas::all` holds ten schemas: flat, nested, lists, text, words, node, and the namespaced, choice, wrapped and substituted ones. `check_object` decides what a slot must look like from the field's type alone: lists must be non-empty lists, and each item goes through `check_item`. `check_choice` checks a member's value against that member's type. The round trip writes the whole tree, parses it again, and compares `testing::dump` of the result with `dump_as_written` of the original. There is no catch-all anywhere, so none of this ever meets a caught node.

I'll add a `caught(line, aware)` schema built in two variants. Its root has a list of QNames, a nested `inner`, a catch-all element list and a catch-all attribute field. `inner` has a choice list whose members are an `item` of the `line` class and a catch-all, plus a QName attribute and its own catch-all attributes. The aware variant puts the root in `urn:a`, maps prefix `b` to `urn:b` and declares namespaces. Both variants get `plan_namespaces`. Placing QNames beside catch-alls matters because both depend on in-scope prefixes, which is where namespace handling is most likely to go wrong.

The catch-all fields are typed as `ScalarKind::Other`, but their slots hold generic objects, so deciding by type would flag valid trees as broken. I'll check the field role before the type. An `AnyAttributes` slot must be an object of `node::attributes_schema()` whose `PAIRS` is absent or an even-length list of strings. An `AnyElements` slot must be a non-empty list of nodes. In `check_choice`, a member with the `AnyElements` role gets a node check in place of `check_item`. The node check itself is recursive. Every slot is absent, a string or a list. An element needs a string `TAG`, paired string `ATTRIBUTES` and `NAMESPACES`, and children that are nodes in turn. Comments and processing instructions are also allowed, and any other schema counts as broken. Odd-length pair lists are the edge case I most want caught.

The round trip needs one relaxation. A caught element keeps the namespace declarations it was read with, but a written document declares namespaces again, wherever the writer puts them. So the `NAMESPACES` slot can honestly differ between the original and the re-read tree. I could teach the dump helper to skip that slot, but it is shared test code and other comparisons probably rely on it as it is. Instead I'll walk both trees with `forget_declarations`, which clears `NAMESPACES` on every element node. This runs after `write_document`, so the written output still carries the original declarations. I'll also split the check: a failed re-parse is broken on its own, and the comparison happens after clearing. Tags, attributes and children still have to match, so anything actually caught is still compared.

Other pieces need a look. The harness now includes `kestrix/catch_all.hpp` for the `node::` schemas and slot indices. The condition that picks which schemas get written and re-read is outside these hunks. The header comment now says the namespaced catch-all schema is written too, so that condition probably has to include `caught(line, true)`. I still need to confirm how it identifies schemas.

What the fuzzer should pin down is this. Every catch-all slot from either reader has the node shape above, including one reached through a choice. The record stream gives the same results whole and chunked on these schemas. For the aware variant, the written document reads back to the same tree, apart from the namespace declarations.